When a joiner waits for a direct WebRTC link and the host's offer never arrives (for example because the host is a desktop on a WebSocket, not a page), the joiner keeps asking and only falls back to the lobby after the full give-up time. No channel can open without an offer, so the wait gains nothing. The joiner should take the lobby soon after his asking would begin if no complete offer has reached him.

Today joinerFollows picks direct only when the host said WAY_DIRECT and the channels are open. It picks the lobby when the host said WAY_LOBBY or when t reaches GIVE_UP_MS. Past CHOICE_MS + ASK_EVERY_MS it only sends SIG_ASK again. The joiner never tracks whether the host's description came through. takeDescriptionPiece collects the pieces and calls rtc_js_remote once the last piece (d[1] + 1 == d[2]) is in, and nothing records that. Without an offer the joiner cannot answer, so no channel opens on either side. The host probably cannot settle on direct either, and the joiner just sits until GIVE_UP_MS.

I'll add an `offered` flag to Rtc and set it where the whole description is handed to rtc_js_remote, not on the first piece. In joinerFollows, the joiner will also take the lobby when !offered and t >= CHOICE_MS + ASK_EVERY_MS. That is the same point where asking begins, so one check covers both. If the offer did arrive, behaviour stays as it is: he asks, and gives up at GIVE_UP_MS. The flag needs to start false for each new attempt. I should check that rtcStart resets the Rtc state.

The test should pin two cases. With all pieces fed in and no word from the host, the state stays RTC_TRYING through 10 s and then fails. With no offer at all, it stays trying through 3.5 s and then goes to RTC_FAILED.